Memhold's window is named only "Memhold" plus the channel index, and anyone can read that index in /dev/shm. Another local user who takes that name first stops every Memhold on the index from starting, both the first start and any restart. Memhold should start and be reachable despite such a squatter.

Today the client's Caption() is just "Memhold" + FNameIndex, and Memhold's FormCreate builds the same name from its argument. That name lives in a namespace where anyone may bind anything, so a predictable name can be taken first. I'll have StartServer make a fresh token of 128 random bits for each start, written as 32 lowercase hex digits, and hand it over in Memhold's environment rather than its arguments, since other users can read /proc/<pid>/cmdline but not environ. NewWindowToken loops on getrandom to handle short reads and retries on EINTR. On any other failure it returns empty, and StartServer then refuses to start instead of falling back to the guessable name. WindowCaption keeps the plain "Memhold<index>" form only when there is no token, which covers Memhold started by hand. ValidWindowToken lets the Memhold side reject a malformed value; where it gets called still needs a look.

Other pieces have to change too. The client stores FToken, Spawn must accept extra environment entries, and FormCreate must take the token. Tests should check four things. The caption must match the index plus 32 hex digits. Memhold's environ must carry the token. A second Memhold given the same token must give up, and Memhold must still start and serve data after a restart while another process holds the old bare name.